The sources do not follow one layout. Some short helpers are spread over several lines while other calls run past the line width, and indentation differs between files. We want one consistent formatting style applied across the project, so that future changes show real edits and not reformatting churn.

In the BMP writer, `PixelsPerMetre`, `GetLe16` and `GetLe32` each have a one-statement body laid out over three lines. Nearby code fits a one-line body on one line, for example the `ppm` lambda in the metafile code. Other files show the opposite problem: calls and expressions run past the column limit. One class even uses two-space indentation with `public:` pushed one space in. That all points to a single formatter configuration, probably with roughly a 120-column limit, four-space indentation and short functions kept on one line, that was never run across the whole tree.

So the fix is to run the formatter everywhere, not to hand-edit this one file. Behaviour must stay exactly the same. The bodies, the lround and 0.0254 conversion, and the little-endian shifts are all untouched, and only whitespace and line breaks move. There is nothing new to test. The existing round-trip and header-parsing tests should still pass unchanged. It would help to check the formatter configuration into the project so the style holds.